The bulk and iso fuzz harnesses each carry their own copy of the same op-byte interpreter for driving two handles. It covers read, write, cancel, close and sleep, and only opcodes 0, 3 and 7 differ between them. The copies can drift apart, and adding another channel means pasting the loop a third time. The shared decoding should live in one place, and each channel should supply only its own three operations.

Right now each harness's Session privately derives from Handles and has its own Run loop. The loop reads an op byte, takes bit 3 as the handle, and switches on the low three bits. Cases 1, 2, 4, 5 and 6 are identical in both harnesses: Read with a word, Write with a word then a byte, Cancel, Close, and a sleep of the byte's low three bits in milliseconds. Only 0, 3 and 7 differ. Bulk uses ReadControl, then a wait-transfer-count ioctl, then set-frames plus start. Iso uses Prepare and StartAndAlign.

I'll put the loop in a CRTP template next to Handles, deriving protected from Handles. It will static_cast itself to the channel and call Control, Setup and Start, each taking the Input so it reads only what it needs. I prefer CRTP over virtual hooks because each Session stays a concrete type with private hooks, reachable through friend. Iso renames Prepare and StartAndAlign to Setup and Start. Bulk moves its inline case 3 and case 7 bodies into Setup and Start. The order of reads from Input has to stay exactly as it was, so existing corpora keep decoding the same way. That matters most for Write, where the word is read before the byte, and for bulk's Start reading its word. Iso's own Send shadows Handles::Send, and its private hooks call that shadowed Send by name, so their waiting behaviour should still hold. <thread> moves to the shared header. A quick fuzz replay of existing seeds should give the same request sequences as before.